When the drive amount changes, the gain ramp in WarmthDrive is not shared evenly between channels. Each channel in turn takes its own slice of the ramp, so left and right get different gains at the same moment, and the ramp ends early when there are several channels. The output also depends on how the host splits audio into blocks, so the same input can give different results at different buffer sizes. The first time drive is switched on, the glide should start from unity gain. The goal is identical gain on every channel at each sample and output that does not depend on block size.

Right now `process` splits the buffer into pieces of at most `maxBlockSize`, upsamples, and then loops over channels. Inside that loop, while `gain.isSmoothing()`, it calls `gain.getNextValue()` once per upsampled sample. Channel 0 therefore consumes the first 2n steps of the ramp, channel 1 the next 2n, and so on, as the old comment says. The ramp moves numChannels times too fast, and each channel sees a different gain curve. In `prepare`, `gain.reset` is followed only by `setDrive (0.0f)`. I need to check what value the smoother holds at that point. It is probably not unity, so the first activation does not glide from the no-drive gain. I will set the current and target value to 1 explicitly.

To give every channel the same gain at the same sample, I will draw the ramp once per upsampled sample into a small local array, a stretch of 64 at a time, and apply that array to every prepared channel. An alternative would be to copy the smoother for each channel and step each copy. That does the ramp arithmetic once per channel, and the smoother still has to be advanced exactly once. The array does the arithmetic once and keeps the steady path unchanged: `saturateSteady` for each channel at the target gain.

Block-size dependence comes from flushing near-zero states. The oversampler flushes after each call, so where flushes land depends on where the host's blocks begin and end. I will move that into a separate `flushNearZero` on the oversampler and call it every `flushLength` samples, counted by `flushPosition` across calls. Each piece is then also capped at `flushLength - flushPosition`, so a flush always falls on a piece boundary. Because pieces can now be shorter than `maxBlockSize`, the loop has to step by the actual n rather than by `maxBlockSize`. `flushPosition` is reset in `prepare`. I still need to confirm that the oversampler no longer flushes inside `processUp`/`processDown` and that its header comment describes the new contract.

Tests should check three things. During a ramp, stereo input with identical channels must give identical outputs. The full ramp length must be the same for one channel and for two. One long block must match the same audio split into odd-sized blocks, including splits that straddle a flush boundary. After `prepare`, switching drive on must start at unity gain.